Automatic firmware checks track only the download question, so a device and version the user already declined can be asked about again. The install question is not deduplicated, and devices that never reported their firmware get offers. Each question should name only devices the check actually queried, and an automatic check should never ask again about something the user declined.

Today getFirmwareOffer returns only the procedure's newer entries and the manual flag, and its comment describes it as the download question alone. The controller and the updates manager now need to work out offers for both questions, download and install. They also need to keep offers to devices that reported their firmware and whose product the check queried, which means firmwareOffersFor now takes the queried devices.

The procedure already keeps those devices, and a queriedDevices accessor exposes them. So I am adding a devices member to FirmwareOffer and filling it from there, under the same lock rule as the firmware entries. I am not adding a separate getter next to getFirmwareOffer, because then the firmware entries and the devices could come from different moments. The comment also needs to say that downloaded entries are included. When every file is already cached, the procedure skips the download question. A test should check that devices matches what setDevices gave, and that it is empty when there is no firmware procedure.